Every step of a tone sequence ends with an audible click as the next step begins. A step already lasts a whole number of cycles and ends where the wave crosses zero, but it gets there on a steep rising edge, and the next step starts its rise from silence. I want each step to fade to silence over its last few milliseconds, with no change to its length or timing and no gap between steps. I also want the real audio output checked on every channel for step joins, pause and resume, and stop.

In `ToneDevice::readData` the Playing mode renders `min(room, rule->frames() - position)` frames and calls `finishStep` once the position reaches the rule's frame count. Nothing shapes the last frames. A step's frames are a whole number of cycles, so its final sample sits at a zero crossing, but that is the crossing on the way up, where the wave changes fastest. The next step begins at silence and rises slowly. So the output runs at full slope and then goes flat, and that kink is the click. Pause and stop are already handled: a stop goes through the StopFade mode, which scales each frame by `(stopFadeLeft - i - 1) / stopFadeTotal`, and a pause fades along the falling ramp.

The fix is to fade each step's own end the way a stop fades, over `StopFadeMs`, which is 5 ms. The fade goes inside the step's frames, not after them, so a step still lasts exactly its rule's frames and the sequence timing does not move. I considered starting the next step at the phase and level where the previous one stopped, or crossfading the two. Both fight the design: every step rises from silence through its gain envelope, and a short taper to zero fits that. Because the taper and the StopFade loop are the same straight line down, I am moving that loop into a shared `fadeLinear(out, frames, leftAfterFirst, length)` and calling it from StopFade with `stopFadeLeft - 1` and `stopFadeTotal`. StopFade's behaviour stays the same.

The taper runs on frames just rendered, from wherever this read happened to start. `taperEnd` skips the frames before `rule->frames() - length`. It returns early if the whole chunk comes before the taper, and otherwise fades the rest with `leftAfterFirst` counted from the first tapered frame. This way a read that straddles the start of the taper, or one that lands entirely inside it, gives the same result as one big read. The fade length is capped at the rule's frame count, so a very short step does not index before its start. The factor reaches zero exactly on the last frame. I also need to check that the pause fade and the taper cannot both apply to the same frames in a way that leaves a jump. I believe they cannot, because the taper runs only in Playing mode.

The device-level test compares the played bytes after the rise with the rule's own render. That comparison now has to stop `StopFadeMs` worth of bytes before the end. That test should also check that the last 20 left-channel samples stay at or below `32767 * 20 / 220`, and that the very last sample is within 200 of zero.

The end-to-end tests record what each channel actually puts out. The first plays three 3 s steps at 441, 661.5 and 882 Hz. It should find three steps at those pitches, each lasting 3000 ms within 50 ms, with the last millisecond peaking at 6000 or less, gaps of 50 ms or less between steps, and silence on the other side. The second pauses a 5 s tone 2.5 s after `Exec::playSound` and resumes it 500 ms later. It checks that the fade drops to -45 dBFS (184) in its last 10 ms, and that it started from above 16000 one second earlier. The resume must begin at 184 or less, with no silence of 60 ms or more once the tone is back. The two parts together must last at least 5900 ms, because the frames played during the fade are given back to the step.

The third test stops a two-step sequence midway through the first step. It expects a single stretch near full level (above 30000) between 30 and 10 ms before the end, a last half millisecond below 6000, and only one `Exec::playSound`, meaning the second step never starts.